Three places in the code convert hex and decimal digit characters to values, each written separately with its own rules for bad characters. I want one shared digit conversion so that numbers, byte lists and escapes parse and reject input in the same way.

In this file, parseNumber decodes each character inline. It checks for 0–9, a–f and A–F, uses 16 to mean "not a digit", and then rejects the character when that value is at least base. The registry reader has its own hexDigit, which returns -1 for a bad character. The source parser relies on std::isdigit, std::isxdigit and std::tolower. That is three ways of doing one job, and the 16 sentinel works only while base stays at 16 or below. I will move the logic into a shared helper in a sky hex header. It takes the character and an optional base and returns a negative value for anything that is not a valid digit in that base. Every caller then only needs to test for a value below zero.

The overflow test against max stays as it is. Tests should check that a letter is rejected in base 10 and accepted in base 16, that upper and lower case give the same value, and that a value one step past max fails. They should also check that wide characters outside ASCII are rejected.